The toolbar control, with its numbered buttons, has no test of its own. Its behaviour is only exercised indirectly through the catalog list window. It should be pinned down directly. A button number should be reported when its button is clicked, but not while that button is disabled. Clicking a number that was never added should do nothing. The tooltip should be the one supplied, and otherwise the caption without its mnemonic ampersand. The form control test file also needs to be brought in line with the project's formatting and include order, because its many over-long lines make it hard to read and review.

The form control test file has drifted from the formatting the rest of the project follows. Many lines run well past the column limit: long layout strings, long expectations with streamed messages, and a QTimer::singleShot lambda written on one line. The Qt includes are also out of order, with QTimer sitting between QMenu and QPushButton. Other test files and form_control's own source are being reflowed to the same style at the same time. I want this file to match so that running the formatter later produces no noise.

Rewrapping string literals needs care because some tests compare layouts byte for byte. Splitting a literal into adjacent literals changes nothing, since the compiler joins them. What I have to watch is where each split falls. The line with "align= center ;" carries a deliberate space before the semicolon, and UnknownKeysAndOddSpellingAreKeptUnchanged checks that this odd spelling survives unchanged. The split therefore has to keep "center " intact in the first piece, with ";\r\n" starting the next one. The same applies to the module source in TablePartThroughTheModule, where one script line is broken across two literals. The joined text still has to be exactly the same Basic statement.

The bigger gap is the toolbar. The catalog list tests use it through list->toolbar(): isButtonEnabled for buttons 1 to 4, and click(1) to start a new element. Those tests confirm that the list wires buttons on and off. They don't tell me whether the toolbar itself refuses a click on a disabled button, or how it behaves when handed a number it doesn't know. A focused test should cover that without building a main window or opening a catalog.

So I'm writing a plain TEST rather than a TEST_F, because nothing here needs RuntimeTest or a database. I'll put it in a separate block of the same namespace after the form control tests, to keep the two groups clearly apart. The file needs the toolbar header. It probably also needs QAction, since button(n) most likely returns an action whose toolTip I read. I'll check that against the header when I include it.

The test should pin down several things. Button 1 is added with an explicit tooltip ("Новый элемент"), and the test checks that tooltip is kept as given. Button 4 is added with only the caption "&Удалить", and its tooltip should be "Удалить" with the ampersand removed. After DisableButton(4), click(4) must emit no ButtonClick at all. After EnableButton(4), clicking 4, then 1, then 7 should record exactly two signals, carrying 4 and 1 in that order. Button 7 was never added, so it must be ignored quietly rather than crash or emit. Checking the order, not just the count, catches a signal that reports the wrong index.

I use ASSERT_EQ on the size before indexing into the spy, so a failure stops cleanly instead of reading past the end. Beyond the new includes, the include ordering and the new test, nothing else in this file changes in behaviour. Every existing test keeps its assertions; only line breaks move.